In the My Items screen, the search box should look again only when its text actually changes. Moving the cursor with Home or End, shift-selecting, clicking into the field or selecting all should not refilter. Each edit, including a single Backspace, should run exactly one search. Extra searches waste work, and they can silently change the list under the user when they have done nothing but move the caret.

The My Items screen filters its list from the text in `searchController()`. The findings view is getting the same guarantee, a test titled "one search per text change and none for cursor moves", so this screen should be held to it too. I suspect the search is probably triggered by something wider than a text edit, for example a signal that also fires on cursor or selection changes. Or an edit may be run twice, once immediately and once from a debounce. I still need to look at how the screen and the items controller wire the line edit. Whichever way it is wired, the fix belongs there, and the trigger should be text changes only.

The hard part is making a spurious search visible from outside. Counting calls would tie the test to internals. Instead I type "qzx", wait for "qzx-alpha.pdf" to be the only result, and let things settle. Then I store "qzx-later.pdf" without telling the screen. If a cursor move searched, that file would appear. Next I press Home, shift+End, set the cursor position and select all, wait a short idle, and check the list is unchanged.

The test then needs the other half. Pressing End and then Backspace changes the text to "qz". That should search again and find both "qzx" files, while "beta.pdf" stays out, so I wait for two items. I print the names on failure, so a stale or wrong list is easy to read.